The loudness leveller's per-sample loop spends more work than it needs at the two ends of its chain. The drive smoother (0.05 Hz) and the level-trim smoother (0.2 Hz) run as two separate scalar filters, each with its own state. The final levelled pair is built from a chain of full-width multiplies by values that are the same on both lanes. This stage runs for every sample, so this waste matters. The leveller should do less work per sample while its output stays the same as now, apart from rounding, and initialise should still clear bad filter state.

In `LoudnessLeveller::run`, two things happen one after the other on scalars. `driveSmoother.lowPass (s.rampedLufsDrive, smoother0_05Hz)` is clamped by `driveFloor`. Much later, after the trackers have produced `reduction`, `levelTrimSmoother.lowPass (levelTrimTarget, smoother0_2Hz)` runs. The output is then `L::both (gain) * main * L::both (target) * L::both (levelTrim) * lanes::outputScale`, with `gain = 1.0 / (1.0 + reduction)`. That is four lane multiplies where four of the factors are plain scalars broadcast to both lanes. The stage also forms a separate reciprocal.

The two smoothers are the same kind of filter with different coefficients. Neither depends on anything the detector computes, because `levelTrimTarget` is used as an input and not produced in this sample's chain. That means they can share one `LaneOnePoleSection`: drive in lane 0, trim in lane 1. The coefficients come from `LanePair::of (smoother0_05Hz.b, smoother0_2Hz.b)` and the matching `p` pair, built once in the `lanes` namespace next to the other lane coefficients. I still need to confirm that nothing between the top of `run` and the old trim call changes `levelTrimTarget`. If that holds, moving the trim smoothing to the top of the sample changes nothing except where it is computed. `target` moves up with it, since it only reads `s.levelTargetRatio`. `driveFloor` still applies only to lane 0, and the trim lane stays unclamped as it was. I also need to check that the lane one-pole's `lowPass` uses exactly the same recurrence per lane as `OnePoleSection`, so each lane matches the old scalar filter.

For the output, I fold `target * levelTrim * outputScale` into one scalar and broadcast it once. I divide by `L::both (1.0 + reduction)` instead of multiplying by a precomputed reciprocal, which drops `gain` and the `lanes::outputScale` constant. Dividing directly is slightly more exact than multiplying by a reciprocal. The regrouping of the products means the last bits can differ from before. The unqualified `outputScale` must resolve to the same constant that `lanes::outputScale` wrapped, probably `tessaline::outputScale`, and I need to confirm that. `s.levellerReduction` still gets `reduction` unchanged.

I considered pairing the trim with some other existing lane filter, or leaving the scalars alone and only merging the final multiplies. Pairing the two slow smoothers is the natural fit. They already sit next to each other in the member list as single sections, and `LaneOnePoleSection` already exists for the 20 Hz excess smoother. A plain lane pair avoids inventing a new structure.

Outside `run`, the member declarations change: the two `OnePoleSection` members become one `driveAndTrimSmoothers`. `initialise` must pass that single member to `clearNonFiniteStates` in place of the two. One thing to check there is whether clearing a lane section resets both lanes when only one goes non-finite. Before, each smoother was cleared on its own. That only matters for bad input on one of the two signals, but it is a small change in behaviour worth knowing about.

A test should run the leveller over a signal with drive ramps, a changing level target and loud passages that drive `reduction` above zero. It should compare `levelledPair` and `levellerReduction` against reference output within a tight relative tolerance, not bit-exactly, because of the regrouped products and the division. It should check separately that the smoothed drive never drops below `driveFloor` and that the trim settles at the 0.2 Hz rate while the drive settles at 0.05 Hz. Swapped lanes or coefficients would show up there first. Finally, it should feed a NaN into the drive and confirm that `initialise` leaves both smoothers finite afterwards.